TamberonProcess's run is one long procedure that is hard to follow and hard to change. The stages of a run (loading resources, measuring tracks, factorising, preparing synthesis, synthesising each output track, writing output) are mixed together. The bookkeeping that puts tracks back after a failed run is also inlined. Layout setup is duplicated across call sites. I want the run split into clearly named stages, with behaviour unchanged, so each part can be read and tested on its own.

Right now `run` snapshots every track twice before the try block. One vector of pairs holds the processed flag, and a separate local struct holds the data and waveform offsets. On failure it walks both vectors. For processed it first calls `restorePreviousStatus` and forces the header flag only if that didn't give back the saved value. Then it puts the offsets back. I'm folding both snapshots into one `SavedTrackState` record with static `saveTrackStates`/`restoreTrackStates`. That keeps the failure path a single call next to `undoLastSort`.

The restore must keep the old semantics exactly. A track that has since gone away is skipped. The processed flag is touched only when it differs. Offsets are always written back. The stage bodies become private members declared in run order: `loadResources`, `measureTracks`, `factorise`, `prepareSynthesis`, `synthesiseOutputTracks`, `synthesiseTrack`. `makeResidual` and `writeToOutput` take a `std::function<void (double)>` progress callback, so I need `<functional>` in the header and the source. `synthesisLayout` builds the layout from the analysis parameters. It should use the new `Layout::forFrames`/`withFactors`/`withDrums` builders rather than setting fields one by one. `getRequiredBytes` probably needs the same layout, so it should share that path.

`forFrames` derives `numFrames` and `prefixFrames` itself. A caller that used to set those by hand must get the same values, and that is worth checking. A test should fail a run partway through writing output. It should then check that each surviving track's processed flag and both offsets match their values before the run. It should also check that a run that succeeds leaves them as the run wrote them.